Parts of the code still use French names left over from an earlier stage of the project. In the task-merging code the list parameter is called `liste`, and the same naming appears in the file reading and saving code, the alarm checks, and the note window helpers. Everything else in the code base is in English, so these names look out of place and make the code harder to read and search. The wanted outcome is consistent English naming throughout, with no change in behaviour. `lire_liste` may be left alone if renaming it would reach too far for now.

In this file the helpers `storedRow`, `storedRows` and `planMerge` all take a `const TaskList&` named `liste`. They use it only to read rows and cells through `rows()`, `cell()` and `isPlaceholder()`. The name carries no meaning that English would lose, so I rename it to `list` everywhere it appears. Each function is self-contained, so the rename stays inside these bodies. No other parameter or local called `list` exists there, so nothing gets shadowed. The logic stays identical: the loops still start at row 1, the removal scan still walks backward from `rows() - 1`, placeholders are still skipped, and `keptElsewhere` still guards removals.

The declarations in the matching header need the same rename so the parameter names agree. The merge plan's callers in the file-handling code use `liste` too. There I rename `applyMerge`, `mergeOtherWriter` and `lire_liste`'s parameter as well. One catch is that `mergeOtherWriter` already has a local `Version now`. Meanwhile `keepCopy` calls the French `maintenant()`, which I want to become `now()`. If both exist, the local would shadow the free function inside `mergeOtherWriter` and make later reads confusing. So I rename that local to `onDisk`, which also says better what it holds: the version currently on disk, compared against `m_version` and `m_halfWritten`. Before switching the call, I still need to check that the `maintenant()` declaration, probably in the clock header, is renamed to `now()` in the same sweep.

The alarm code gets the same parameter rename in `dueRows` and `dueSummary`. In the note window, the French helper names and includes become English: `ajusterPolice` becomes `fitFont`, `texteBrut` becomes `plainText`, and `creerControles` becomes `createControls`. The headers become `controls.h` and `colours.h`, and the builders become `makeButton` and `placeControl`. Those renamed headers and builders live elsewhere, so every caller of them has to follow. I'll need a project-wide search for the old names before building. I'm leaving the method name `lire_liste` as it is for now, because renaming a member function touches more callers than I want in this pass.

The change is purely a rename, so the build is what matters. The existing merge tests should pass untouched. That covers removals only when their side is complete, records kept in a conflict copy never being removed, and no blank or duplicate additions. The build compiling cleanly with no shadowing warnings is the main check.